A buffered particle emitter builds its whole pool ahead of time, even when the manager is already full and the particles cannot be placed. It also holds unused particles for its entire lifetime. Bursts of break-ups therefore waste memory. The pool should never exceed the room the manager has, and leftovers should be freed after the final emission.

Right now BufferParticles sizes the pool as numParticles times emitCount and caps it only at ParticleManager::kMostParticles. That cap stops one emitter from asking for more than a manager can ever hold. It does nothing about how full the manager is at the moment. Particles that find no room at an emission are never made, so if many emitters break up in one pass, each can build a full manager's worth of particles that are never used. I'll also cap the count at GetManager()->Room() when a manager is present, so a full manager gets an empty pool. Emit already falls back on the factory when the pool is used up, so a pool that is too small costs nothing.

Even then, a finished emitter can stay in its group until the level ends, and it keeps its unused particles the whole time. Once GetEmitCount() reaches zero after an emission, I'll clear the pool and call shrink_to_fit. m_Next is left alone, so GetPoolNext still reports how many were handed out. The header comment needs updating to match. A test should fill a manager with one emitter and then check that a second buffered emitter's GetPoolCount() is 0.